Reading key rows, including the check that rows sorted by SQLite's NOCASE are really in Jet's order, is private to the database source. Recordsets need the same reading when they fetch keys later. It should be shared, with unchanged behaviour.

Today readKeyRows, a template over the connection type, sits in an anonymous namespace next to NocaseOrderCheck. It prepares `sql`, binds `limit` to ?1 when above 0, and appends `stride` keys per row, with a null taken as 0. When `texts` > 0 it stops at the first row whose ASCII text terms break Jet's order and clears *jetOrder. A non-ASCII byte, or two texts in one group that differ only in case, count as a break. Recordset::Impl probably needs this when it reads the last keys or the remaining keys, but it cannot reach a function that is local to the other file.

I am making it a static member of Recordset::Impl that takes const Database::Impl&, not a template. That removes the template, and moving it is better than keeping a second copy. NocaseOrderCheck has to move with it, and I still need to check every caller in openRecordset. A test should pin down three things: the null-to-0 key, the early stop on mixed case or non-ASCII text, and that a failed step raises and returns false.